When the page fetcher loads a large page over HTTP, the whole reply is held as bytes, converted to UTF-16 bytes, and then copied into text. For a page of several megabytes, the bytes and the text are both in memory at once, and peak memory goes up by multiples of the page's size. Fetching a page as text should give the same result as today but without that double copy. Charset detection, redirects and the raw-body option must behave exactly as before.

Today `DecodeReply` converts the body in place with `ConvertCharset` to UTF-16 bytes. `LoadOverHttp` then calls `Text::FromBytes` on the result, so the converted buffer and the text overlap in memory. I want a conversion that goes from the charset straight to text and empties the source bytes as it goes. It has to normalise the charset name just as `ConvertCharset` does, because `ConvertCharset` reports that name back. A request path for pages would set a flag on the job so that the text is filled and the body is cleared. For selector -1 the page is read with `FromAnsiBytes`. For UTF-16 or UTF-16LE the bytes are taken as they are. Adding a separate `Text`-returning wrapper around the existing `PerformRequest` would not save anything, since the bytes would still be complete before the text is built.

The test for the conversion function should pin it to "`ConvertCharset` to UTF-16, then `FromBytes`" across many inputs. These include GBK with an embedded NUL, trailing invalid bytes, a truncated UTF-8 sequence, an odd-length UTF-16BE input, an unknown charset, an empty input, and aliases like UTF8 and ANSI. It should also check that the normalised name matches and that the input ends up empty.